The source tree is not formatted consistently. Some files pack several preset parameter pairs onto one line, put whole out-of-line function bodies on a single line, and align or collapse switch cases in different ways. Running the project's formatter over them produces large unrelated diffs, and that noise hides real changes in review. I want every source and test file brought into line with the formatter's output so that reformatting a file produces no diff. Behaviour must not change at all: the same presets, values, parameter names, defaults and saved state text.

Right now the presets constructor fills `mPresetList` with entries such as "drum : snare" and "vocals : high dynamic". Each entry's parameter/value pairs are packed up to four per line, wrapped wherever the earlier author stopped typing. `getNumPrograms` is an out-of-line definition written on one line, and so is the empty `changeProgramName`. None of this matches what the formatter produces. The formatter wants one pair per line once a braced list cannot fit on a single line. It also wants out-of-line function bodies on their own lines, even when the body is only a `return` or is empty. The other files have the same problem: the test tables of expected names and defaults, the `ScopedWrapperType` constructor, the `deriveParameter` cases, and the aligned `case Threshold:` / `case Release:` labels in `setParameterValue`.

The fix is to run the formatter over the whole tree rather than hand-edit this one file. A hand pass would match the rules only roughly and would drift again the next time someone saves a file with format-on-save turned on. Letting the tool decide every line break makes the result reproducible. Any later diff then shows only real changes. The cost is one large, purely cosmetic change, and that is best done in isolation, with no logic mixed in.

Because this is meant to change nothing, I have to be careful about what could silently differ. Each preset must keep exactly the same parameter enum and the same float, for example Threshold -22.0f and Mix -90.0f in "drum : snare cut background", and Adaptive_Relative_Gain 0.5f in "vocals : high dynamic". The pairs should also stay in the same order in case the container or the lookup cares about it. The "default" entry with its empty list is already short and keeps its form. The misspelled `Adpative_Thresh_On` keeps its spelling; this is not the moment to rename anything. The empty `changeProgramName` body becomes just an opening and closing brace, and its meaning does not change.

The other files need the same treatment so the tree is uniform. In `deriveParameter`, short cases collapse onto one line, for example `case MakeupGain:` with its assignment and `break`, while longer cases stay broken across lines. I should confirm that no case loses its `break` and that no fallthrough gets added, especially across the grouped BPFilterFreq/BPFilterType/BPFilterQ labels. In the test files, `expectedNames` and `expectedDefaults` become one name per line and a packed grid of floats. Both arrays must still hold the same 30 values in the same order. The JSON lines in the state chunk test are string literals, so only their indentation changes. Whatever settings the formatter uses should probably live in a config file at the repository root, so that editors and any CI check agree. I still need to check how the project is currently set up for that.

Single-line inline member functions such as the `ScopedWrapperType` destructor stay on one line. The constructor breaks only because of its length. That tells me the formatter allows short functions on one line only when they are defined inside the class, and the output should be accepted as it is rather than tweaked by hand.

For verification, the existing tests are the right guard, since they already pin the parameter names, the defaults, and the exact text of a fresh state chunk. They should pass without any edit to their expectations. It is also worth checking the preset count returned by `getNumPrograms` and spot-checking the values `getProgramParameters` fills in for one or two presets. Beyond that, running the formatter a second time should produce no changes.